Several CLI test files each carry their own copy of the same scaffolding: a struct pairing the run with its parsed first step, a function that writes the input files to a temp directory, runs the program without graphics and reads the results file, and a helper that collects the directly standardized "Velmora" rate per BY group. The copies have already drifted apart, for example in when they parse the results. I want one shared definition that these tests use, so a fix or change to how steps are read lands everywhere at once. No test should change what it checks.

Today this file defines a Files alias, a Result struct, a run function and a standardized function in its anonymous namespace. run makes a temp dir, writes each named file, calls clitest::run_kiv with "--no-graphics", and parses steps[0] from out/results.json whenever that file exists. standardized walks the step's outputs named "Velmora" and keys each rate by a concatenated BY string, or "" when there is no BY. The data set options test file has a near-identical copy, except it only parses the results when the run status is at most 1. That divergence is the kind of thing a shared header prevents.

I'll include tests/cli/step_results.h instead of run_helpers.h and pull in clitest::Files, clitest::run_step and clitest::standardized with using-declarations, so call sites only change from run to run_step and from Result to clitest::StepRun. I'd rather keep the local names short via using than qualify every call. The messages helper, which filters set 908 messages by number, stays local since only this file needs it. Whether it belongs in the header too is worth a look later.

The edge case that matters is the status guard. IndirectStopsAtTheReferenceOnlyStratumByItsFullName expects status 2 and then reads exit_code 1008 and message 142 from the step. So the shared run_step has to parse the results whenever the file exists, not only when the status is at most 1. The other file's status-2 check only inspects the log, so it should not depend on the stricter guard. Existing assertions are the test: both cases here should still see statuses 1 and 2, exit codes 4 and 1008, and the same rates keyed by BY line.